The updater's title on the poster, "Updater Software for Linux", is fixed in English. In every other language the window shows that English line among translated text. The title should follow the user's language. The brand and product names stay as they are.

Right now displayInfo builds the ProductDisplayInfo with updaterTitle set from a QStringLiteral. No translator ever sees it. The other fields come from Latin-1 rows of the product table. Those are brand and product names, and they should stay untranslated. So the title is the only text here that needs a translation. I'll wrap it in QCoreApplication::translate under a "ProductDisplayInfo" context, matching the pattern the address policy and download service are moving to. A comment will record that the names are deliberately left alone. The server's product key "HalvikVexUpdaterForMac" does not change.

I'm not using QObject::tr because this is a free function with no QObject. The lookup runs each time displayInfo is called, so the title follows whichever translator is installed at that moment. The file needs the QCoreApplication include.

The string must reach lupdate. I should also check the translated title's length against the poster layout. The translated-view tests would be the natural place to cover that.